The day elements (indictions, Byzantine year, day of year, and the whole element listing) read the reform day from a program-wide global. Callers that need a different country's reform, such as the window, the clause reader and tests, have to set that global and then put it back. That is fragile: forgetting to restore it leaks into later work, and two callers with different reforms cannot work side by side. The reform in force should be something each caller passes in explicitly, so the same day can be read under England's reform or the default without touching shared state.

Today `CivilDate(CJulianDay)` decides between Julian and Gregorian by asking `day.IsGregorianInForce()`. That call depends on the global `g_jdGregorianStart`. `Indiction`, `ByzantineYear`, `DayOfYear` and `DayElements` all go through `CivilDate`, so their answers change whenever someone rewrites that global. The element tests show what this costs. `ElementsTest` has a `TearDown` that resets `g_jdGregorianStart` to `kDefaultGregorianStart`. Two tests assign 2361222 to it directly to get England's reform. The clause reader formats regnal spans with `IsGregorianInForce()`, so it also reads whatever reform happens to be set at the time.

The root cause is that "the calendar in civil use" is hidden state and not a value. My plan is to make it a small value type that lives next to `CalendarRow`: `CCivilUse`, holding `nReformDay`, which defaults to `kDefaultGregorianStart`. It offers `IsGregorian`, `Row` and `Date`. `CCivilDate` moves there too, and the free `CivilDate` goes away. `CivilRow` is replaced by `CCivilUse::Row`, so every caller of `CivilRow` will need to be found and updated; I still need to check where those are. The day-element functions each take a `const CCivilUse&` and call `civil.Date(day)`. `ReadClause` builds one from `options.nReformDay` and uses it for the indiction checks, the nearest-year search, and the regnal span formatting.

I could have kept the global and added an optional override parameter. That would leave two sources of truth, and the tests would still need the teardown. Passing a value makes each call self-describing. It also lets the window keep its own country and the CLI build one from `--reform`. Defaulting `nReformDay` means `{}` stands for "the default reform", which keeps call sites short where nothing special is wanted. Giving the struct `operator==` lets holders compare settings cheaply. The year-only functions, such as `JulianEpact`, `Concurrent`, `SolarCycle` and `GoldenNumber`, stay as they are, because they depend only on the year.

The edge cases to watch sit around the reform day itself. `IsGregorian` uses `>= nReformDay`, which matches the old meaning that the first Gregorian day is Gregorian. Day of year jumps across the reform gap, and the walking test deliberately skips that check on the reform day. The England example is 1 January 1600 (Gregorian), which is still Julian 1599 under a 2361222 reform. The Byzantine year and the Greek and Bedan indictions must still turn in September in whichever calendar is in civil use. Out-of-range days still give an empty `DayElements`.

In the tests, `ElementsTest` loses its `TearDown` and becomes an empty fixture. Since nothing global is touched anymore, there is nothing to restore. `DayCountsTurnOnTheirDays` makes a local `const CCivilUse england{2361222}` and checks several things against `england.nReformDay`: that `bGregorian` flips exactly there, that day of year runs on by one except at new year and on the reform day, that the Byzantine year steps only on 1 September, and that the Roman, Greek and Bedan indictions turn on 1 January, 1 September and 24 September. `LinesOfADay` passes `{}` for the default reform and checks the 1599 year and its golden number 4 through `england.Date`. `YearsOfTheTables` passes `{}` to `Indiction`.

The remaining work is other callers of `DayElements`, `Indiction`, `DayOfYear`, `ByzantineYear`, `CivilDate` and `CivilRow` in the window and CLI code. Each one has to supply the appropriate `CCivilUse`, and I need to find them all.